The traffic log does not mark the Host line a relay rewrites, so a reader cannot tell which request line was changed. The data path also has to classify a block without building the log's line chain. The wanted outcome is that the rewritten Host line appears in its own colour, and that a block can be measured for text lines without allocating.

Today SplitTextLines does two jobs at once. It finds how much of the block forms text lines, answering the block length with `incomplete` set for an unterminated last line, or else the offset of the first non-text line. It also allocates a DataLine record per line. The data path only needs the measurement to decide between rewriting the Host line and keeping the answer's header lines. So it pays for allocations, and an allocation failure affects it, even though it would discard the chain. I plan to expose the measurement on its own as ScanTextLines with exactly the same answer and `incomplete` rules. SplitTextLines keeps its contract, and its -1 on running out of memory still leaves the chain empty.

For colouring I add a `highlightAt` offset that defaults to -1, so existing callers are unchanged. The line that starts exactly at that offset gets the rewritten-Host colour. An offset that matches no line start colours nothing. The fuzz target should check that ScanTextLines matches the model's text length and incomplete flag, the same expectations that hold for the split.